The editor's knobs and toggle buttons are bound to their parameters through the stock JUCE attachments. Each panel binds its controls on its own, so they do not all follow the project's shared rules for parameter values. One case is text typed into a knob that does not parse as a number, which should leave the current value in place. Every parameter-bound control should behave the same way, including the band panel's knobs and its REV, SOLO and BYP buttons.

Today the band panel declares its depth, curve, hold, phase and rateHz attachments as juce::AudioProcessorValueTreeState::SliderAttachment, and its reverse, solo and bypass attachments as ButtonAttachment. The constructor builds them through the local SliderAttachment and ButtonAttachment aliases. The header bar, crossover seam and footer bar do the same thing with their own bindings. My guess at the cause is that the stock attachments rely on JUCE's default handling. The parameters are also getting getValueForText overrides that return the current value when the text does not parse and clamp numbers to the range. I want those overrides and the shared attachment types from kit/HeldValueAttachments.h applied to every control, not to a few.

So the member types here become Ashmere::HeldValueSliderAttachment and Ashmere::HeldValueButtonAttachment, and I add that include. In the constructor I only change the two aliases, which leaves the make_unique call sites and the constructor arguments as they are. The members stay declared after their controls, so the attachments are still destroyed first. I keep the comment that says so. I still need to check that no other panel uses the stock types. A test should type garbage into the depth knob and confirm the value stays put. It should type a number beyond the range and confirm it clamps. It should also check that toggling REV, SOLO or BYP still updates its parameter.